The simulated drive does not behave like a real drive when a read goes wrong. Asked for several sectors, it hands back the ones before a bad or out-of-audio sector and reports a short count, where a real READ CD fails the whole command. A failing command also costs only about a seek, not the seconds a drive spends on its own retries. Sectors answered from its cache are billed as if read from the disc. I want reads to be all-or-nothing, failures to take a configurable time, and cached re-reads to cost nothing, so ripping logic is tested against realistic behaviour.

Today TSimulatedDrive::Read fetches the audio for the whole request through ImageAudio, then walks the sectors under FLock. It copies and runs Deliver on each until it meets one outside Toc.AudioSector or inside FSpec.Errors. It returns the number done, or -1 with EIO only when the very first sector is refused or ImageAudio fails. The time charged is the sectors done at the configured speed, plus SeekSeconds when the start does not follow FNextLsn, plus another SeekSeconds when the read stopped short. A short read leaves FNextLsn at -1. Deliver returns nothing, so Read cannot tell a cache hit from a disc read and charges both the same.

That partial success is the core mismatch. A READ CD either delivers everything asked for or fails. Code that drives the simulator could come to rely on short counts that no hardware gives. Cached re-reads that take time also hide the fact that the drive answered from its cache. The log side is gaining a count of re-reads the cache answered, so the simulator has to make that situation real.

So Read becomes one command. Before touching the image I check every sector from Lsn up to End, computed in int64_t, so a request running past INT32_MAX is refused rather than wrapped. Any sector outside the audio fails at once with no sleep, as a drive rejects a command it cannot carry out. Next I check whether any Errors range overlaps [Lsn, End), which is R.First < End and Lsn <= R.Last. If one does, the command fails after FSpec.FailMs and FNextLsn is reset to -1. I do that check by range rather than per sector, because the answer is all-or-nothing anyway. A failed ImageAudio also fails the command without delay. Only when every check passes is the audio copied into Buffer, so on refusal the caller's buffer is untouched. The shared Fail lambda keeps the sleep, the errno and the -1 in one place.

Deliver now returns false for a cache hit and true for a disc read, and Read sums the true results. If no sector came from the disc, no time is charged and FNextLsn stays where it was, since the head never moved. Otherwise I charge the seek check against FNextLsn plus only the disc sectors at the speed, then set FNextLsn to End. A read that is partly cached and starts away from FNextLsn still pays a seek; that seems close enough to a real drive. The success path always returns Count.

FailMs needs a key. SetKey accepts a range of 0 to 60000 ms, on the grounds that a drive gives up a command within a minute, and the struct default is 1000. The header comment on Read has to describe the new contract, the key belongs in the documented list, and the Deliver comment should say what false means. Callers that loop on short counts are probably unaffected, because a full count is always returned, but any that expected a partial read before a bad sector need a look.

Tests should pin down the following. A two-sector read reaching into the data track now returns -1, while the one-sector read before it still returns 1. An Errors sector anywhere in a command fails it whole, taking roughly FailMs. A fully cached re-read takes no time. Drive1FailMs=250 parses, and 60001 is reported as not a value the key takes.